The backup sheet has no visual record in the test screenshots. The sidebar and the main plugin list produce pictures, but the sheet does not, so a reviewer cannot check what it looks like. The sheet should be captured in light and dark appearance with the multi-file mode selected. It should also be captured in light appearance after switching to the single-file mode, and in its empty "nothing to back up" state. Each state should be captured inside the existing tests, at the point where that state has just been verified.

The BackupSheet tests check the sheet's summary text, hint text and width, then click the cards and buttons. None of them saves an image. Other view tests now take their screenshots inline, inside the functional tests, rather than in a separate screenshot test. They loop over "light" and "dark", set the appearance, save the picture, and reset to light afterwards. I want the sheet to follow the same pattern and use the ListFixtures helpers, setAppearance and savePicture, so the output lands with the list pictures.

In CardsSetTheModeAndButtonsOnlyCallBack, the right moment for the first capture is right after the width check. At that point the multi-file summary and hint are confirmed, and no card has been clicked yet. I capture both appearances there. I must restore light before the click, because the following assertions and the later single-mode capture assume the default appearance. A left-over dark mode would make later pictures, and probably other tests, inconsistent. The single-mode capture goes after the hint text confirms the mode switch, so the picture matches what was asserted. One appearance seems enough for that state.

In NothingToBackUpDisablesStart, I capture after the summary reads zero plugins and the confirm button is checked disabled, before the Return key and the click. The picture then shows the disabled state exactly. No new assertions are needed; the existing EXPECTs already pin the states the pictures show. I should still check that savePicture handles unique names, so that the four files do not collide with the list pictures.